The table of known-open fuzz seeds, where a seed's damaged timestamps are known to mislead the ordering logic, lacks four seeds that now show these failures in zstd members: 80295, 81159, 80110 and 80871. Without entries for them, the harness treats their record loss as regressions instead of known limits. Each seed belongs with the case it matches: the end-of-file mirror case, the long damaged stretch that outnumbers sound records, or the "some minutes to an hour later" case. Each one needs a short comment explaining why it goes wrong.

kOpenSeeds is a list of seeds paired with a format flag. The 1 goes with seeds the comments describe as "zstd members" and the 0 with "gzip files". The entries are grouped by how damaged times mislead the reconstruction, and every group has a comment that names its seeds. The four new seeds are all zstd members, so each gets a 1.

Each seed goes into the group whose description fits it. In 80295 the file has one sound record, and its only other record is damaged to the early morning before it. That is the end-of-file mirror shape, so it joins 5687. In 81159 there are five damaged copies half an hour back, mostly agreeing, and they come after a sound record and two damaged ones ahead of it. That fits the "damaged stretch outnumbers sound records" group. In 80110 two copies of one time sit a little over half an hour later, with one sound record after them. That is the same as 20160 except for the count, so I extend that sentence. 80871 has three agreeing records an hour later, then four back, two of them damaged alike. I note that a stretch moved with both of its times fits either reading. That explains why no rule can pick the right reading, so listing the seed as open is correct and changing the heuristics is not.

I am only adding data here, so nothing else in this file needs to change. I still need to check that the harness reads the flag the way the table implies. It also needs a quick run to confirm that these four seeds now pass as known-open, while all the others keep their previous results.